A node driven by a prescribed displacement curve lags one step behind the curve, and a rigid body ignores the loads on its nodes in its first velocity update. Nodes should sit on their curve at every step, and rigid bodies should take loads from the first update on, as free nodes do.

Today `RigidConstrained::computeFactor(double time)` evaluates the curve at the current state time. The imposed displacement is only reached by the update that follows, so the driven node ends up where the curve was one step earlier. The boundary manager's factors have the same lag. The fix is to evaluate a prescribed displacement's factor at the time its coming update reaches, and to keep the state time for the window test and for every other kind of motion. So I give `computeFactor` a second argument, `reachedTime`, and do the same for `computeAllFactors`. The caller gets it from the time control's step advance. I am not shifting the curve inside the rigid code, because that would duplicate the time-control logic.

The start of the run also has to gather nodal forces into the rigid bodies before their motion is first imposed. That makes the rigid-body impulse test expect t_n + dt_{n+1}/2. I also add a `stepNodes` template on `RigidCuda` that takes a node-setting callable, probably so the host and device paths share one node update. Tests should check that the driven node's displacement equals the time at every sample in both loops, and that a rigid block falls under gravity exactly as a free one does.